The publishing tool's progress bar prints megabytes with a C-style dot ("0.4 de 4.0 MB"), and the final summary formats byte counts with whatever locale the system has. The vendor reads pt_BR, so every number the tool prints should look Brazilian ("4.103.545", "0,4") regardless of the machine's locale settings.

Today BarraProgresso::linha formats feito and total in megabytes with QString::arg(double, 0, 'f', 1). That arg overload ignores the locale, so it always prints a dot as the decimal separator. Meanwhile resumo in the other file uses QLocale::system(), so the byte count there depends on where the tool runs. The two outputs can disagree with each other, and neither is guaranteed to be pt_BR. I want one fixed Portuguese/Brazil QLocale that both places share. I'll expose it through a function returning a reference to a function-local static, declared in the header next to BarraProgresso with a short comment, and define it in this file. Building it once avoids constructing a locale on every progress tick.

In linha I'll format both values with toString(value, 'f', 1) and pass the two strings plus rotulo in a single multi-arg call, keeping the same placeholders. The percentage stays an integer arg with width 3. A test should pin down that linha gives "0,4 de 4,0 MB" whatever the system locale is, and that resumo groups bytes as "4.103.545".